The About page builds its licence text and contact address from the build-supplied PELMAR_LICENCE and PELMAR_CONTACT_EMAIL values, but only if each is a plain string literal. It should build and show them correctly, including any non-ASCII text, however the build supplies them.

Today buildAboutPage wraps both macros in QStringLiteral. That only compiles when the macro expands to a literal that can take the UTF-16 (u) prefix. If the build defines either value another way, such as a character pointer or an expression, the About page breaks the build over two cosmetic labels. QString::fromUtf8 accepts any UTF-8 char pointer and still takes a literal, so it covers both cases. Decoding as UTF-8 also keeps characters like a copyright sign or accented names intact. fromLatin1 would garble those.

The rest of the page stays the same. The labels keep their object names, the licence label still word-wraps, and setContactAddress receives the same string. The libraries list now draws on uiLibraries, which names zlib in place of libxlsxwriter, and the About page probably needs no change for that. A test should check that laLicence shows PELMAR_LICENCE decoded as UTF-8 and that the contact label shows the configured address.